When a child window that has a native GTK widget attached to it (for example a browser view) is destroyed, the widget stays in the container and stays in the presenter's bookkeeping. It should leave with its window: it should be removed from the container and no longer tracked.

Right now SyncWidgets builds the z-order list for a top-level window by walking m_attached, and it skips any entry whose child handle fails IsWindow. A destroyed child therefore only drops out of the stacking pass. Its entry and its GtkWidget stay attached to the container for good. The kernel only tells presenters about top-level windows, so nothing tells me when a child goes away. The one sign I get is that the handle stops being a window. Since SyncWidgets already runs for this top, it is the place to notice that.

I collect the dead handles first and call DetachWidget on them afterwards, because detaching while iterating m_attached would probably invalidate the loop. After that cleanup, the ordering loop no longer needs its IsWindow check. The test should keep a reference to the widget, destroy its child window, and wait until gtk_widget_get_parent returns null. A second widget on another child must then still detach normally.